The data grid loses column settings in ordinary use. After a title-click sort, the columns come back at default widths instead of their set widths. A width the user drags is forgotten after a sort, and so is the width of a column that is hidden and shown again. When the grid builds its columns from the dataset's fields, a display format such as the money format is lost on sort or when another statement is opened, even for a field it has seen before. Printed tables should also fill the page between the 10 mm A4 margins. These settings must hold.

The sort test already clicks each title in turn and checks that every row was fetched, that rowCount matches kItemCount, and that the values are in ascending or descending order. It never looks at the columns. A sort probably resets the view's horizontal header, and the grid does not reapply the widths it was configured with. I want that test to also check that column 0 stays at 120 and column 2 at 80 after every click. Those are probably the widths itemColumns() sets, so this checks that configured widths survive a sort.

A width the user drags is a separate case. A drag goes straight to the header through resizeSection, so the grid's GridColumn records never learn the new width. The next reset then puts back the stale value. The fix I want is for a section resize to be written back into the column. After that, grid.column(1).width reports 150, not only view()->columnWidth(1). The same data must survive a visibility change. If I set visible to false through setColumn, the view should hide the column. Setting visible back to true should bring it back at 150. It must not come back at zero or at a default, which is what Qt tends to do when a hidden section is shown again without a width.

The third problem is columns made from the dataset's fields when the caller never calls setColumns. Such columns are probably rebuilt from the field list every time the header resets or the dataset reopens. That rebuild throws away anything applied afterwards, such as the "#,0.00" that applyReportResultFormats gives to a money field. I do not want to freeze the column list, because a different statement must still produce its own columns. Instead, the rebuild should carry settings across by field name, so a field seen before keeps what it was given. The test opens "select PM, QCJE as cJE" and checks that the titles and field names come from the fields. It applies the report formats and then sorts. Next it reopens with ID, cJE and PM. It expects three columns in the new order, cJE still formatted and PM still plain, and checks the cell text against makeItem(0). Before reopening, the test has to clear the index field names with setIndexFieldNames(QString()). Otherwise row 0 would follow the earlier sort rather than the statement's order.

For printing, the existing preview test only compares text in the PDF. I want it to check geometry as well: the table should be scaled to the printable width, so its outer borders sit on the 10 mm margins of A4. The 200 mm right edge in the expectation is A4's 210 mm width less that margin. The text tools cannot tell me where lines fall. So the shared test helpers need a page renderer, pdfPageImage, that runs pdftoppm on a single page at a given dpi into a PNG beside the PDF. If rendering fails, it returns a null image, so the test fails on ASSERT_FALSE(first.isNull()) rather than measuring nothing. The helper header needs QImage for this.

In the measurement, I render at 144 dpi and take the leftmost and rightmost pixels whose qGray is below 160. Each edge must land within 1 mm of 10 mm and 200 mm. The threshold is chosen to catch the border lines while ignoring light antialiasing. Body text could also reach the edges, but it sits inside the borders in a fitted table. Adding one to rightmost turns the pixel's index into its right edge.

The production side still needs a look: the header-reset path, the section-resized handler, the way setColumn handles visibility, and the code that rebuilds field-derived columns. These tests pin down what that code must do.